Tests that read a tool's log at a given level, "ERROR" for example, get flaky. Fast DDS writes its own messages into the same log. Its 2.9 release now and then reports problems of its own, such as "Error when restarting liveliness timer". Those messages say nothing about the tool, yet they fail tests that expect no errors. The tests should see only the tool's own messages. Fast DDS's messages should still be reachable for any test that wants them.

Today MessagesAt keeps every log message that starts with the level head and strips off the time stamp and level. Whatever Fast DDS logs at ERROR therefore ends up next to the tool's own errors, and a test asserting an empty ERROR list breaks on the middleware's noise. Fast DDS messages carry a recognisable header after the level, a bracketed "[CATEGORY Kind]" with Kind being Error, Warning or Info. I can match that anchored at the start of the text with a regex. That is more robust than listing known Fast DDS phrases, which would miss the next one it invents. One risk is a tool message that happens to begin with an upper-case bracketed tag plus one of those kinds. It is unlikely, but the pattern must stay narrow: upper-case letters, digits and underscores, then a space, the kind, a closing bracket and a space.

So that those messages are not simply lost, I'll add a FastDdsMessages helper that collects them at every level. It skips the first token and the spaces after it, which are presumably the time stamp and level. I'll declare the matcher in the header too. Tests should pin down that a "[RTPS_READER Error] ..." line is excluded from MessagesAt and returned by FastDdsMessages, and that plain tool messages are unaffected.